The simulator reads commands from standard input and buffers everything up to the next newline, with no cap. One huge line, such as a megabyte of junk with no newline, keeps growing in memory, then runs as a command and gets echoed back in the error. Overlong lines should be refused with a short error. The next line should still run normally.

Right now main keeps a QByteArray pendingInput. On each read it appends the new bytes, then loops on indexOf('\n') from the front. For every complete line it calls left() and remove(0, newline + 1). At end of input it flushes whatever is left. Nothing limits how big the buffer gets. Each indexOf also rescans from the start of the buffer, so a giant line costs repeated work as it grows. I'll move the splitting into a small class in the sim library, which makes it testable and keeps main thin. feed() walks each chunk once. Once pending_ plus the new segment would go past maxBytes_, it drops the buffer, reports a tooLong line once, and skips everything up to the next newline. finish() flushes a non-empty, unskipped tail and resets state. Empty lines still go through as before.

Main turns tooLong into a printError that states the limit and doesn't echo the text. A process test should send a 1 MiB line and then a real command. It should check that the command still answers, that stderr says "line too long", and that stderr stays short. The benchmark's stdin line size should become adjustable to measure this.